When files are dragged from a file manager onto an open document's text area, they do not open the way they do when dropped on the main window. A maximised document covers almost the whole window, so this is where most drops land. Files dropped there should open in the drop's order, following the same rule about folders as the frame.

The Scintilla component handles a drop of files itself. It does not pass the drop up to the frame. Instead it emits SCN_URIDROPPED once for each URL. Today nothing in CTextView listens for that signal, so dropping files on the view does nothing useful. I want the frame's existing handling, CMainFrame::OpenDroppedFiles, to receive the whole list. Then its ordering and its stop-at-a-folder rule apply unchanged, instead of being reimplemented per URL. To do that, I keep the local paths in a droppedFiles QStringList member. On the first path of a drop I schedule a zero-delay timer, and when it fires the view emits a new filesDropped(QStringList) signal with the list and clears it. I skip non-local URLs such as https ones.

CChildFrame connects filesDropped to OpenDroppedFiles. A test should drop a mix on the viewport: local files, a web URL, a folder, then another file. It should check that only the files before the folder open, in order, and that no text is inserted into the target document.